Every deconvolution routine has its own test file, and each one repeats the same checks on shared behaviour: refusing an even-sized kernel with the odd-size error message and leaving a copy of the input, refusing a kernel larger than the plane silently, returning a constant plane unchanged, and staying finite for a kernel that sums to zero. Copies drift apart and say the same thing in slightly different words. These common guarantees should be tested once, for all routines together. Each routine's own file should then cover only what is specific to that routine.

This file tests the two TV routines, tvDeconvolve and singleTvDeconvolve. Besides their schedule and weight-range tests, it has a TvDeconvolutions block. That block wraps both routines in a std::function alias, Routine, with fixed weights: 0.0002 for both, and 10 as the last argument of tvDeconvolve. It then loops over them. For even kernel sizes {4,5}, {5,4} and {2,2} it expects "Error - blur kernel k must be odd-sized.\n" on stdout, a false return, and x equal to y. A 7×7 kernel on a 6×9 plane must be refused with nothing printed. A constant 0.3 plane of 30×34 with shakeKernel(9) must come back within kConstantTolerance, which is 1e-12. The Laplacian kernel must give finite output, and its mean must be zero for the solves without ringing suppression.

The L1-TV and hyper-Laplacian test files repeat nearly the same checks, with their own sizes, values and tolerances. The L1 file allows 1e-11 for the constant plane because its solve runs many more transforms. These tests do not describe anything particular to one routine. They describe behaviour the routines probably share through common argument checking and the FFT solve, so testing it per file triples the upkeep. The copies already disagree in small ways. The even sizes include {2,2} here, {4,4} in the L1 file, and only the two mixed pairs for the hyper-Laplacian.

I am removing these blocks from the per-routine files rather than thinning them out. The point is to have one home for them: a table-driven suite across all routines, which the Routine alias here already hints at. Keeping a reduced copy in each file would bring the drift back.

The hyper-Laplacian refusal test needs care. It currently mixes its own conditions, other exponents and non-positive weights, with the shared oversized-kernel case. I keep the routine-specific part as a silent refusal test over (lambda, alpha) pairs with a 3×3 kernel. The 11×11 oversized case goes with the shared checks. That file then needs <utility> for std::pair and no longer <string>. Here, once Routine is gone, <functional> and kConstantTolerance have no use and should go. Whether <cmath> is still needed by the remaining tests needs a look.

The shared suite has to keep several details, or it would check less than the per-file tests did. The exact message text must stay, and it must be printed for an even kernel but not for an oversized one. The output must be an unchanged copy of y after any refusal. The constant-plane tolerance has to fit the worst routine, or tolerances have to be set per routine, since the L1 solve needs 1e-11. The zero-sum kernel is an edge case where the mean is undetermined. Finiteness holds for every routine. Mean zero holds only when no median deringing step runs afterwards, as the existing comment notes, so tvDeconvolve with 0 deringing iterations belongs in the mean check and the default case does not.

The shared tests should pin down, for every routine: the odd-size message and copy for both mixed-parity and fully even sizes; silent refusal when the kernel exceeds the plane in either dimension; a constant plane returned within tolerance; and finite output, plus mean zero where no deringing runs, for the 3×3 Laplacian. The routine-specific files keep only their schedules and weight ranges.